Today the Calc path of the spreadsheet routines does more than it should. It renames the sheet, and it saves in another format under another extension when an extension is passed. The sheet name, font and extension are Excel's parameters. Calc should always save in its own format as "<name>.ods" and keep the office's own sheet name, whatever those Excel-only arguments say.

Right now QMX_INITSHEET trims the sheet name and calls set_name on the new Calc sheet. When an extension is given, it appends that extension to the file name and maps it through calc_format to a LibreOffice filter and options: Excel 2007 XML, VBA XML, a text filter with per-extension separators, or MS Excel 97. These are stored in SheetState and later passed to store. Those arguments belong to Excel, so Calc should ignore them rather than guess at an equivalent. I could keep the interface and pass empty strings, but dead parameters invite reuse. So I'm dropping set_name and the filter and options arguments from the Sheet interface, removing them from CalcSheet along with the XNamed include, and deleting calc_format and the two state fields.

The file name becomes file + ".ods" unconditionally. The now-unused QMX_INITSHEET parameters stay in the signature, commented out, so callers don't break. The header comment needs rewording to match. The tests should pin three things for the extensions xlsx, XLS and csv: r.file_name ends in ".ods", no file exists under the given extension, and the saved file carries the OpenDocument spreadsheet mimetype. They should also check that the sheet is not renamed to the passed name, while cell contents and formats still come through.